Searching the whole book skips any chapter that is a password-protected PDF, lumping it in with damaged or non-PDF chapters as "not a PDF that can be read". A reader who has already unlocked such a chapter while reading gets no results from it in a book-wide search, and cannot tell why. Book search should use the passwords the reader has entered for locked chapters. Chapters still locked, with no password or a wrong one, should be reported separately as locked, so the interface can say so.

Today `searchChapter` opens each chapter's bytes with `Pdf::openMemory` and gives up in one branch when the document is null or `isLocked()`. The skip reason in both cases is "not a PDF that can be read". `run` has no way to carry passwords to the workers, so a locked chapter can never be searched. Its skip is also indistinguishable from a broken one.

I will split that branch. A null document keeps its old reason. A locked document is unlocked with its chapter's password when one is given. It is skipped with a distinct reason only when there is no password (a null string) or `unlock` fails. Passwords travel as a hash from chapter index to string, passed to `run` with an empty default so existing callers still compile. Each worker looks up its own chapter with `value(started)`, which yields a null QString when there is none. The lambda captures the hash by reference like the other shared inputs. The workers only read it, and `run` waits on them before returning.

The skip reason becomes a shared constant. `BookFind` can then compare the reason against it, turn that into a `locked` flag on its `skipped` signal, and let the UI offer a password prompt. The UI also has to keep the passwords it learns and hand them to `start`. A test should build a book with a locked chapter and check two things. The chapter is skipped with the locked reason when no password is given. It is searched and its matches come back in book order once the right password is supplied.